The form post's progress reports are paced by libcurl's own transfer clock, so a test cannot control when a report is due. Progress should instead follow the same tick count as object-storage uploads, and tests should be able to set that tick and wait until the upload reads it. That way the once-a-second reporting can be checked deterministically.

Right now TickCountMillis returns the replay's tick only while a storage replay is active. Otherwise it falls back to the steady clock. ReplayPut advances that tick inside the replay struct under StorageLock. The form post does not use the tick count at all, because it relies on the transfer's own seconds. So a test of FormUploadProgress can only pace it with real time. I want the form post to measure whole seconds since a startTick it records, and I want tests to be able to move the clock themselves. For a test to know the upload has observed a value before moving on, it also needs a way to block until the tick has been read.

I'll pull the tick out of the replay struct into its own scripted-tick state. That state holds a set flag, the value and a read flag, and it stays guarded by StorageLock. TickCountMillis then marks the tick as read and notifies a condition variable. SetStorageReplay seeds that state from startTick, and ReplayPut goes through SetTickCount. ClearStorageReplay resets both states, so the real clock returns. The header comment on TickCountMillis should now describe upload progress generally. A test should pin down that form-post rows appear only at whole-second boundaries of the scripted transfer time, with the first row only after a full second.